The test suites use two different sets of file helpers for the same job. Most of them write and read fixture files through the cryptically named `spill` and `slurp` in `qel::test`, while the store tests already have `read_file` and `write_file`. That makes the tests harder to read and keeps two copies of what the helpers do. I want every test that writes config, dotenv, settings or decision-log fixtures to use the store-test helpers under those plain names, with no change in test behaviour.

In this file the RealGate fixture and two of its tests write fixtures with `spill`: the work-directory `.env` that holds the Bitunix key and secret, and `weights.toml` with the safety mode, execution venue and sizing limit. The name arrives through the shared PassHarness header, which imports `qel::test::spill`. The execution harness header imports `spill` and `slurp` the same way. Meanwhile `qel::store_test` already offers `write_file` and `read_file`, so the project has two names for one operation, and `spill`/`slurp` say little about what they do.

I will not add aliases that keep the old names. Instead I'll switch the using-declarations in the shared headers to `qel::store_test::write_file` and `read_file` and rename every call site. That covers this file, the planning, status, stop-route, settings-store, sizing, routes and decision-log tests, and the execution harness's `safety`, `weights` and `dotenv` helpers. Call sites that rely on the using-declaration are probably all updated together, so none should still refer to `spill` after the headers change. The auto-risk header already defines its own inline `read_file`. Only `write_file` comes from store_test there, so the two should not clash, but that overload set still needs a look. The rest of `qel::test`, such as `unique_temp_dir`, is still used.

Before changing anything I need to check that `write_file` behaves like `spill`. It must create missing parent directories, because `dir_ / "work" / ".env"` and the config directory are written before anything else creates them. It must also overwrite an existing file, because the looping tests rewrite `weights.toml` on each row. No new test is needed. The existing suites should pass unchanged, which shows the two helpers are interchangeable.